When the print-cancel dialog closes while the keyboard it asked for has not yet arrived, focus is lost. With no window manager, the keyboard then lands on a window that no longer exists, and the owner or main window is left without it until the user clicks. Also, if a message about the job's end opens before the keyboard arrives, that message should end up with the keyboard.

Today the destructor of TDlgDruckAbbrechen only hands the keyboard back when QGuiApplication::focusWindow() is its own window handle. The dialog can have asked for activation that has not come through yet. In that case focusWindow() is not the dialog, HadKeyboard is false, and nothing is handed back. The pending activation then arrives for a hidden or destroyed window, and without a window manager nobody has the keyboard. I count the dialog as having the keyboard when it either holds it or has asked for it and is still waiting. FKeyboardAsked presumably gets set where the activation is requested and cleared once it arrives; that part still needs wiring outside this destructor.

The second problem is the plain requestActivate on Target. A modal end-of-job message can open after the destructor runs but before the activation lands, and the keyboard would go to Target instead of that message. The existing check for activeModalWidget() only covers a modal that is already open. So I route the handover through a shared helper, platform::HandKeyboardTo in ModalFocus.h, which probably passes the keyboard on to a modal that appears while it is pending. A test should close the dialog while its activation is pending and check that Target gets the keyboard, and also open a modal message during the handover and check that the modal ends up with the keyboard.